Saving a model that has no valid triangle produces an empty model file. This happens with a bare point cloud, or when every triangle has been deleted. The save also strips every point out of the open model. Such a save should be refused with a clear message telling the user to triangulate first, and both the model in memory and any existing file should stay untouched.

SalvarModeloDigitalArquivo goes straight to ModeloParaMdtV2 and then hands the bytes to platform::AtomicWriteFile. The header comment says that path compacts and sorts the model before writing, and the compaction keeps only points referenced by triangles. So with no valid triangle the output is empty, and the live TDelaunay loses all its points. That is worse than a failed write. I'll put a guard at the top that scans Triangle from 1 to UltimoTriangulo() for any entry not marked Invalido. If none is found, it returns false before anything is touched, and the message is the usual TextoErroGravacao(path) followed by a newline and a new TextoModeloSemTriangulos() text. The check has to come before the conversion, because refusing only after the conversion would leave the model already damaged. Checking HowMany alone would miss the case where every triangle is marked invalid.

The test should cover both cases: HowMany set to 0, and the only triangle flagged Invalido. For each it should check that the call returns false, the exact error text, a Snapshot equal to the one taken before, and that the pre-existing "old" file still holds its contents.